The text model charges the running script's work budget with hand-tuned estimates. It charges when a matching character format's font name is compared, and it charges a fixed two-action cost whenever a variable-bound field updates. These constants are calibrated guesses that drift from the real cost and clutter the code. The text model should stop charging these estimates and leave the accounting to the paths that measure real work.

Right now `char_format_table_add` charges `runtime_text_scan_work` for the font name's length whenever `char_format_equals` finds a match, on the theory that the comparison walked the whole name. `binding_changed` charges `kBoundFieldUpdateWork`, which is two `RUNTIME_WORK_PER_ACTION`, before `text_update_from_variable`. That figure was chosen by comparing loops of sets against plain action nests. Both are estimates layered on top of whatever counting the text walk does itself. The same kind of constant is being stripped from the text field object, the fscommand host bridge and the shared object store at the same time. Keeping these two would leave the text model as an odd survivor. I am removing the charges outright rather than retuning them, because retuning only repeats the calibration problem.

Once the charges are gone, `kBoundFieldUpdateWork` has no users and goes too. The `binding_changed` comment should shrink to say that the text's own walk counts its steps toward the net via `text_set_html`. I still need to confirm that `text_set_html` really does count, since the text field object's per-byte set constant is also going away. The table lookup loop and the capacity handling stay as they are. A test should show that adding a duplicate format still returns the existing index, and that setting a bound variable still updates the field's text.